The art tests each read the committed bitmaps, the men sheet and the back2 field, for themselves. The same two readBmp calls under res/ are repeated in almost every test, and one lambda has to capture a local copy of the sheet just to read its pixels. The file names are spelled out in many places, so renaming or moving the art means editing every test. I want each bitmap read once for the whole file and named in one place. The tests should check exactly what they check today and fail just as clearly when a bitmap is missing.

Right now SheetAndFieldAreLaidOut, TeamsStayApartForEveryEye, HealthBarStandsOutFromTheGrassAndBrightensWithHealth and MeasureOfColour each call readBmp(RES + "men.bmp") into a local `sheet`. Two of them also call readBmp(RES + "back2.bmp") into a local `field`. The pictures never change after loading and no test writes to them, so every test just re-reads the same files from disk. Nothing varies between the copies, so the duplication buys nothing, and it spreads the file names across the whole test file.

My plan is two file-scope constants in the anonymous namespace, SHEET and FIELD, both const Picture and initialised from readBmp. I put them right after RES and CLEAR. RES is defined earlier in the same translation unit, so it is already built when these initialisers run, because in-file order is guaranteed. I still need to check whether readBmp relies on any static state from another file. If it does, a static initialiser here could run before that state is ready. It looks like a plain file reader, but I'll confirm that rather than assume it.

I considered a gtest fixture with SetUpTestSuite, or a function-local static behind an accessor. Both would work. But the tests are plain TEST macros, not TEST_F, and turning them into a fixture means touching every test header just to share two read-only values. An accessor function would add a call at every use. File-scope constants are the smallest change that reads naturally: SHEET.at(x, y) is as clear as sheet.at(x, y), and the comment can say in one line that these are the committed sheet and field.

The key edge case is a missing or unreadable file. The existing asserts on empty() and on the dimensions imply that readBmp gives back an empty Picture in that case and does not throw. Under that behaviour, loading at static-init time changes nothing about failures: SHEET stays empty and ASSERT_FALSE(SHEET.empty()) or the width/height assertion still stops each test with the same message. If readBmp could throw, a bad file would kill the whole test binary before main instead of failing one test. So I need to confirm that it does not throw, which the comment "empty when missing" then documents.

The other edits follow from the rename. In SheetAndFieldAreLaidOut, the field is now loaded before the sheet checks run, but its own ASSERT_EQ on 600x400 still guards its use. In MeasureOfColour, the `copied` lambda no longer needs to capture anything, because SHEET is at namespace scope, so its capture list becomes empty. All other uses become a plain rename: greens, pixels, meanColour, at, and the width and height reads. I leave the health-strip coordinates, the cell geometry, the pair count of 4 * 3 * 28, and the TEAMS_APART and BAR_APART thresholds untouched.

No new test is needed, because this is a refactor and the existing assertions are the specification. What the tests must keep pinning down: the 72 cells stay non-empty with green corners, the strip at row 136 has no gaps, the field stays 600x400 with no pure green, team pairs stay apart in every view, the health bar stands out and brightens, and only the deliberately altered team pair falls short. I'll run the file both with the bitmaps present and with one moved aside. That confirms the static load leaves the pass and fail results the same.